The platform/win folder is one flat directory that mixes UI controls, dialogs, file helpers, runtime/error handling, pictures and shell wrappers. That makes it hard to navigate and to see what depends on what. Group these headers by concern, and have every includer use the new locations.

Right now this file pulls FileListBox, ImageBox, ListBox, MessageBox, ModalForms, ProgramEnd, SystemFolders and TextBox straight from platform/win. Those headers are being split by role. Widgets such as FileListBox, ImageBox, ListBox and TextBox go into a controls subfolder. MessageBox and ModalForms go into dialogs, SystemFolders into files, and ProgramEnd into runtime. I will not leave forwarding stubs at the old paths. They would hide stale includes and keep the flat layout alive, so each including file has to change directly.

The same rewrite is needed across the other catalogue sources, the tests and the velox-catalogue tool. That includes Frame, Label, HScrollBar, TwipsControl, MultiLineTextBox and CommandButton under controls; DirSearch, Drives and FileOps under files; ErrorRegimes and EventBoundary under runtime; Pictures under pictures; and Browser32 under shell. I keep the include blocks alphabetical by the new paths. The build probably also lists these sources and include paths, so that still needs a look. The real test is that everything compiles with no header left at the top level of platform/win.